Secondary windows of the program, such as dialogs and tool windows, are plain top-level windows today unless their border style makes them dialogs. Each one gets its own task-bar entry and can slip behind the main window, where the user loses it. Every window other than the main form should behave as a dialog that belongs to the main window: it stays above it and has no separate task-bar entry. Also, a window centred over the main window is placed only the first time it is shown. After the main window moves, it should be centred over the main window again.

Right now ApplyFlags picks Qt::Dialog only when border_style_ is FormBorderStyle::kDialog, and otherwise uses Qt::Window. Nothing links a secondary form's native window to the main form, so the window manager treats each one as independent. In setVisible, PlaceOnScreen runs only while placed_ is false. That means a form positioned with kMainFormCenter stays where it was first put, even after the main window has moved.

I'll have ApplyFlags also choose Qt::Dialog when the form is not the application's main form, checked through Application::Instance().MainForm(). The dialog flag by itself doesn't say which window owns the dialog, so I also need to set the transient parent on the QWindow. The catch is that neither window may have a native handle yet. I'll force one with winId() on the main window and on this form before calling setTransientParent, and skip the call when the parent is already right. If there is no main form, or the main form is this one, nothing is attached. Attaching has to happen on every show, and also inside ApplyFlags when a visible window gets new flags. setWindowFlags hides the window and recreates its native handle, which probably drops the transient parent. For placement, kMainFormCenter should re-centre on every fresh show. kDesktopCenter keeps its once-only behaviour, so the user's move is respected.

One limit remains: the dialog type is decided when ApplyFlags runs. A form whose flags were applied before SetMainForm was called probably keeps Qt::Window until its flags are applied again. That needs a look at the call order. The tests should check that the main form is Qt::Window and the other form is Qt::Dialog. The dialog's transientParent should equal the main form's windowHandle after showing, and still equal it after SetBorderIcons. A main-centred dialog should follow the main window after it moves. A desktop-centred form should keep the position the user gave it.